When the tree check on an unpacked archive fails, the reason it gives is hard-coded English. Examples are "bad name", "file not in the listing", "size differs from the listing", "symbolic link" and "folders nested too deep". Users running the program in another language get these fragments mixed into otherwise translated log and error text. Each of these reasons should come through the normal language table, with the English wording kept as the fallback. The offending path should still follow the reason, so the message stays clear whatever language is active.

In checkTreeAt, every failure sets `why` to an English literal with a trailing ": " and the path glued on. There are seven such reasons: the depth guard (depth above 512), an unreadable or uncleaned name, a folder missing from `dirs`, a file missing from `files` or already in `seen`, a size mismatch, and the symlink and special-file cases. All of them bypass translation. Elsewhere in this same effort, strings like "file not found" and "no tracks" are being moved onto LangStr with numeric ids and English defaults, so this file should follow the same convention.

I'll move only the reason phrase into LangStr and append ": " plus the path outside it, rather than translating the whole "reason: " literal. That keeps the separator and the path out of the translated text, so a translator cannot accidentally drop the colon. It also matches how "unknown music format" is handled in the music-stream opener. A %S% placeholder, like the library-load and connect messages use, would allow word reordering, but it is probably overkill for a "label: path" pattern. The symlink/special-file ternary just picks between two LangStr calls. I'm taking ids 1059 to 1065 for the seven phrases. I still need to confirm that this range is free in the language files and to add the English entries there. This file must also have access to core/lang.h, so I need to check whether it is already included or add it the way the other files do.

Behaviour with the default language must not change: each message should read exactly as before, including the ": " and the path. A test should build trees that trigger each branch (a symlink, an extra file, a size mismatch, an unlisted folder) and check that `why` is the English text followed by the path. With a loaded language table, it should check that the translated phrase appears and the path is untouched.